Setting up Qt for drawing text in the metafile decoder helper is written inline in that helper's reader setup. The SVG helper needs the same setup: an offscreen application object and a font database read before the sandbox closes. The setup should be shared so both helpers prepare Qt the same way.

Today prepareReaders in the metafile helper sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication held in a static unique_ptr. It then calls QFont().exactMatch() so the font database is read at start-up rather than inside the sandbox. Text in an EMF needs both the application object and the fonts. An SVG helper that also draws with Qt needs the same steps. Copying them would let the two drift apart, for example on the environment variable or the forced font read. So I'm moving the sequence into one function, startQtDrawing(argc, argv), declared in the shared readers header, and having prepareReaders call it. The includes for QFont, QGuiApplication, cstdlib and memory then leave this file.

The ordering has to stay the same: the platform variable must be set before the application is constructed. The application must stay alive after the function returns, which is why it lives in a static. argc is passed by reference because QGuiApplication keeps a reference to it. The new definition still needs somewhere to live, probably a shared source file linked into both helpers, and the SVG helper's prepareReaders still needs a look. A test should decode an EMF containing text inside the sandbox and check that glyphs render.